A specified deflection or slope is accepted at a station whose equations the solver never forms. For example, a deflection at station −2 or a slope at station −1 is then imposed only in part, or not at all, and no error is given. Any point that cannot be fully imposed on the wall equations should be refused when the input is read, with a message giving the station range allowed for its case.

Today checkPointStations in the reader accepts any station from −2 to N + 2. It compares without arithmetic because the station may be any integer. But the equations only reach stations −1 to N + 1. A deflection at −2 or N + 2 therefore falls outside them. A slope replaces the equations of its own station and both neighbours, so a slope at −1 or N + 1, or beyond, reaches a station with no equation. The results code separately runs requireResultStation on each point's station, which probably does not account for a slope's neighbours. So the two places disagree about which points are legal.

I want one rule that all three places share, so it goes in this header. I am moving firstStationOf and lastStationOf here and making them return long long, so that station ± 1 cannot overflow for an extreme input. pointImposable checks that both ends lie within −1 to N + 1. The reader refuses a failing point with a message that names its case: 0 to N for a slope, −1 to N + 1 for a deflection. The solver and the results then only assert the rule. Tests should pin down the boundaries: a slope at 0 and at N is accepted, and at −1 and N + 1 is refused. A deflection at −1 and at N + 1 is accepted, and at −2 and N + 2 is refused. A station near the integer limits must be refused without overflowing.